When a terminal read ends right after the lead byte E0 or F0 of a multi-byte UTF-8 character, that byte is not held back for the next chunk. It goes out alone, splitting a valid character. Characters split at any point should arrive intact.

incomplete_tail walks back from the end of the buffer to the last lead byte and works out how many bytes its sequence needs. If the tail is short, it pads the tail with 0x80 continuation bytes and holds the tail back only if core::is_valid_utf8 accepts the result. That padding is wrong for two leads. After E0 the second byte must be at least A0, and after F0 it must be at least 90, because the lower values would be overlong encodings. So a lone trailing E0 or F0 padded with 80 looks malformed, is not held back, and the character is probably broken once the next chunk arrives. ED and F4 cap the second byte from above, and 80 still fits them, so they already work.

My fix is to complete the tail with the smallest continuation bytes its lead allows. Only the byte right after the lead is constrained, and only when the tail is that lead alone (back == 1). Then I add A0 for E0, 90 for F0, or 80 otherwise, and fill the rest with 80. When back is 2 or more the real second byte is already there, so plain 80 padding is right. A test should split U+0800 (E0 A0 80) and a four-byte character starting F0 90 after the lead byte and check that each arrives whole. It should also check that E0 followed by 80 is still passed through rather than held.